Players who cannot use a mouse or cannot see the board get nothing from a screen reader: the games' canvases have no spoken name or description. Games should be able to give a widget a name and a description that screen readers speak, for example the keyboard cursor's cell.

The wrapper has FOCUS and UNFOCUS, which look up the GTK widget with known() or role_widget() and act on it. Nothing lets a game set what assistive technology reports for a widget. GTK 2 exposes this through the widget's ATK object, which gtk_widget_get_accessible returns. Its "accessible-name" and "accessible-description" properties are what a screen reader reads. So I add DESCRIBE(widget, name, description). Like FOCUS, it checks known(widget) and does nothing for an unknown handle. It sets both properties in one g_object_set call. The texts go through TextCopy, as elsewhere here, and ATK keeps its own copies, so the temporaries can go away afterwards.

gtk_widget_get_accessible has to join the table of dynamically loaded GTK symbols, or the call cannot be resolved. The games will probably call DESCRIBE with the game's title and a text such as "Row 6, column 6: unexplored", built from each game's cell_description. An end-to-end test with an ATK probe module should check that the spoken name and description follow the cursor.